The events that MorvixUI sends, "ShowPage" and "ShowPreviousPage", exist today only as bare name strings in its header. Nothing says what attributes they carry, that they are sent without a listen, or when they fire. They should be declared in the same describable way as other remote classes' events, so the wire protocol can be documented and checked.

At the moment MorvixUI has two public string constants, kShowPageEvent and kShowPreviousPageEvent. sendActivePage and sendShowPreviousPage pass them to notification->fireEvent. These are bare names, so nothing records that "ShowPage" carries a pageId, or that both events fire whether or not the peer listens. Many other remote classes are getting a static wire() that returns a WireTable, and the plan is for MorvixUI to follow the same pattern. I move the two names into the implementation file as EventDeclaration values in an anonymous namespace. Each gets sentWithoutListen set and a note, and "ShowPage" also gets its attributes. wire() extends BasicObject::wire() with both events. The sending code then calls fire with the declaration instead of fireEvent with a string.

Dropping the public constants means anything else that used MorvixUI::kShowPageEvent has to be found and changed. I still need to search for such uses. A test should pin down that wire() lists both events with their listen names and that sentWithoutListen is true. It should also check that "ShowPage" still goes out with pageId, and "ShowPreviousPage" with an empty object.